When encrypting, each piece is written one byte further on than it was read. Every write after the first therefore starts mid-page, so the page cache must take in partial pages. In place, each write also runs over the first byte of the next piece, which forces that piece to be read first. Encrypted pieces should instead be written over exactly the bytes they were read from, starting on a page boundary. The encrypted output must not change.

Today `PiecePlan::At` sets `writeOffset` to `writeStart_ + offset`. For encryption `writeStart_` is 1, so piece data lands one byte past where it was read. Only piece 0 is pulled back a byte, through `withHeader`, so the header byte goes first. `OverlappedPiece` follows from this: encrypting overlaps the next piece and decrypting overlaps the previous one. I want each encrypted write to begin one byte early, at the piece's own read offset. To do that, the writer puts the byte before the piece in front of it. That byte is the header for piece 0, and for later pieces it is the last output byte of the previous piece. Every piece except the last then keeps back its own last byte, and the last piece writes one extra so the file ends correctly. Padding past the file end is still capped by the output length.

This means separating where the output belongs (`outputOffset`/`outputLength`, which the verifier should compare against) from what is written. It also means renaming the start and length members to match, and having the transform loop carry the kept-back byte. Carrying it is safe because writes happen strictly in order under the runner's lock. I should update it only when `outputLength > 0`, since an empty file still writes its single header byte. `OverlappedPiece` becomes a real range check against the neighbours instead of a fixed rule. With this change an encryption piece overlaps nothing, and a decryption piece still overlaps the piece before it. Tests should cover in-place encryption across several pieces, a file with a partial final block, and an empty file, checking each result byte for byte against the previous output.